Decoding spends much of its time on two very common kinds of match: short ones of a few bytes, and runs that repeat a single byte over and over. Both currently take the slow copy route inside the ring window, which limits decoding speed on typical data. I want these cases to decode faster, while producing exactly the same window contents and output as today.

In DecodeLoop, a match computes `from` as `(wr - distance) & kWindowMask`. When neither the source nor the destination wraps, it computes `gap`. If the source is ahead of the destination or `gap >= 8`, it copies eight bytes at a time. Otherwise it falls back to the byte-by-byte rule. Short matches pay the setup for that loop, and a distance-one run (`gap == 1`, `from < wr`) always takes the byte-by-byte path. Yet that case simply repeats one byte, so a single memset of `length` bytes from `*src` gives the same result.

For short matches I want one unaligned 8-byte load from the source and one from the destination. I merge them with a mask so that only the first `length` bytes change, then store the result. The window bytes past the match end must stay as they were, since the ring may still read them later. For this to be valid, both 8-byte spans must lie within `kWindowSize`, and `gap >= 8` must hold so the source bytes do not depend on what the move itself writes. When `length == 8` the mask has to be built separately, because a 64-bit shift by 64 is undefined. The mask keeps the high bits, which assumes the bytes at higher addresses are the most significant, that is, a little-endian layout. That assumption probably needs a check or a guard. `gap` now has to be computed before both branches. Tests should cover lengths 1 through 8 at gaps of 7 and 8, matches near the window end, and runs with distance 1. They should also confirm that the bytes just past a short match stay untouched.